Headers across the server are tangled. The filesystem header carries the code page conversion routine and its buffer limit, and inode code reaches into export records for parent lookups. Each module should depend only on what it uses, so that pieces build and test on their own.

This filesystem header declares the runtime calls, the hardlink helpers and `codepage_convert` along with `FS_CONVERT_CHARS`. That routine converts a NUL-terminated buffer in place through 6144 UTF-16 characters, in either direction between a code page (0 meaning 1252) and UTF-8. It has nothing to do with file access. It sits here only by history, so anything that needs conversion has to pull in the whole filesystem layer. I'm giving it a home in `platform/codepage.h`. This header includes that one, so current callers of `fs_*` that also convert keep compiling without edits. I prefer that to making every caller add the include in the same step.

The conversion contract must not change. That covers the direction values, the 1252 default, the 6144-character ceiling, the length-including-NUL return, and returning 0 with the buffer untouched on failure. A test should pin round-trips and the failure cases: an unknown code page, too many characters, and a result too big for `size`.

The same untangling reaches other modules. `inode_parent` now takes the root inode and root path instead of an `export_entry`. Name validation moves into a names module. I still need to check that every caller builds against the new homes.